The native reader and writer only carry mesh geometry and a few character basics. NURBS and patch surfaces, skin and cluster deformers, a character's links and control set, control-set plugs, the scene's camera switcher and character poses are dropped when a scene is saved and read back. I want all of these to round-trip through the native format, and version-6 files to keep links as clusters of a skin deformer. Today, scenes built with surfaces, rigs or camera switching come back incomplete, which makes the native format unusable for them.

This header holds the field names and layout notes that the native reader and writer share, so the two sides cannot drift apart. Today it describes meshes, shapes, per-geometry links, layer elements, and the character and filter-set basics. On reading, a node's attribute is treated as geometry only when its type text equals "Mesh". Any other geometry falls through to the generic attribute path, and its control grid and surface description are lost. Links are written as blocks under the geometry for every version. Character links, control sets, plugs, the camera switcher and poses have no names in the format at all.

Every new section needs its names defined once, here, with a comment that spells out the layout: field order, value types, and what -1 or an empty string means. Reader and writer are separate files. If each spelled its own strings, the first mismatch would only show up as silently missing data. So I declare each name as a constant next to its neighbours. That covers surfaces (order, dimensions, step, form, knot vectors, multiplicities, patch type, closed and capped flags), deformers, character links, the control set with its five effector flags, plugs, the camera switcher and poses. The format's field names go in as they are, including "Link_DeformAcuracy".

For the type text, I could add more string comparisons in the reader. I would rather keep one mapping from attribute type (4, 5, 6) to "Mesh", "Nurb" and "Patch" in a GeometryKindText helper, and add an IsGeometryKindText check that walks the same mapping. That way the writer's output and the reader's test come from the same table. The header then needs <cstring> for strcmp. The reader's node code calls a general ReadGeometry with the kind text instead of ReadMesh.

Version 6 stores links as clusters under a skin deformer, with connections for skin, cluster, bone and associate. The writer's link loop runs only for version 5 or when no skins are written. The body of a link block moves into a WriteLinkFields/ReadLinkFields pair, so a cluster's block and an old link block share one code path. ReadLinkFields checks that the weights count matches the indexes and that each index is below the point count. In ReadLinksAndShapes, a link object is created only after the positions check out, and a failed creation still closes the block.

A few edge cases need care. A character link may have an empty node name, in which case its rank among the group's unnamed links gives its position. A node position of -1 means none. The ids outside any group (67, 68, 69, 88, 89) get fields of their own. "Camera Index" values are renumbered on reading to the scene's camera list. Poses nest whole scenes, so depth is capped at kMaxNestedScenes (8) and deeper nesting is treated as damage. While I'm in the node reader, PivotEnabled should default to -1 when the field is absent. Then older files follow the properties, and only an explicit 0 disables the pivot set.

Tests should round-trip a NURBS surface and a patch with non-trivial knots, multiplicities, forms and caps, and check each U/V pair. They should cover a skinned mesh written as version 6 (clusters, bone and associate kept) and as version 5 (plain links). Other cases: a character with grouped, unnamed and ungrouped links; a control set with effector flags and auxiliary effectors; plugs; a camera switcher whose index curve is remapped; a pose nested past the limit, which must be rejected; and a file without PivotEnabled.